The test support helpers repeat themselves. The locale text helpers are one-liners declared in the header but defined apart from it. The SFTP test server parses its announcement lines and reports start failure in two places. The tests carry a private modal answerer that duplicates the shared one. Tidy this so each piece lives in one place and behaviour stays the same.

Right now inRussian just checks that testLocale() is non-empty, and inLanguage picks one of two UTF-8 strings based on that. Both sit in the source file while their long comments sit in the header. They are trivial, so I'll make them inline in the header and shorten the comments. The locale-variable reading and passesUnderLocale stay in the source file. The comment about the child's output moves next to the ForwardedChannels setting that causes it.

The same cleanup applies elsewhere. TestSftpServer parses "PORT"/"FINGERPRINT" lines in both start and startDetached, and fills error, stops and resets the port in both, so I'll pull those out into one helper each. The trim in the shared parser has to cover both the QString path and the QByteArray path. The tests' ModalAnswerer duplicates BoxAnswerer except that it handles any dialog. So BoxAnswerer should take answers that act on a QDialog, and give an empty text and no buttons for dialogs that aren't message boxes. Callers still passing plain buttons need a look. The tests should show unchanged results under both locales and for both kinds of server start.